There is no way to attach notes to board items today. Users want to write a note on a part (or on nothing in particular) with a command, and see those notes in the lists panels and in canvas tooltips. The notes should follow board changes and be refreshable on demand.

The main window header holds raw pointers to the controllers it owns, such as finder_ and lists_, and hands out references through accessors like Finder() and Lists(). Notes need the same treatment. I give them a forward declaration, a notes_ pointer initialised to nullptr, and a NotesOfBoard() accessor. I keep it a raw pointer like lists_ rather than a unique_ptr like pictures_, because the controller is built with the window as its parent. It is probably a QObject that Qt cleans up, and it is wired with connect, as lists_ is.

In the constructor I create notes_ after lists_. It follows BoardChanged, adds a tab to each lists panel when one is made, and supplies the tooltip lines for the canvas. I bind the Note and RefreshNotes commands. Note uses the focused part when there is one, and a note with no item otherwise. A test should check both of those paths, tooltip content after a board change, and that a new lists panel gets a notes tab.